In the header, the struct of start options for a Cell comes after the struct of checkpoint state. Read top-down, the file describes what a running cell saves before it describes how a cell starts. Anything near the state that wants to use the options by value also can't. The options should come first, with no change in behaviour.

Right now the header declares the vec3 alias, then CellState (the state a restored cell needs to continue bit for bit, ending with epot, ekin and etot), then CellOptions (threads, seeded, seed, positions, velocities), then class Cell. Both are plain structs that Cell consumes, so their order only matters for reading and for what each can refer to. A forward declaration would let CellState point at CellOptions, but not hold it by value or use its defaults. Moving the whole definition up is simpler and more honest about the dependency direction. I'll place it right after the vec3 alias, since positions and velocities are vectors of vec3, and leave every member, default and comment as it is.

Nothing observable should change. The members keep their types, order and initialisers, so aggregate initialisation of CellOptions elsewhere still behaves the same. The header probably already includes what std::uint64_t and std::vector need, because the struct already used them, but I'll confirm that. There is no new behaviour to test. Building everything that includes this header, and running the existing runs and checkpoint round-trip tests unchanged, is the check that matters.